The tokenizer copies every word, byte by byte, into its text buffer before the word is interned or kept in a fact batch. Nearly all words are plain characters sitting whole in the input block, so that copy is wasted work on large inputs. Such words should be handed on straight from the block. Tokens, line numbers and error behaviour must not change, including for words cut by a block end, words with escapes or quotes, comments, and a lone colon.

Today nextRawToken reads a word one character at a time through charToken, which handles escapes, quotes, comment openers and block refills, and builds the text in m_bufP. nextToken then interns it with getString, and keepWord copies it from m_bufP into the batch. I don't want to teach charToken a second mode. Instead, after whitespace is skipped, I'll scan ahead in the block when the word is plainly simple. That means m_peekc is a plain word character, not '/' (it could open a comment), and it is the byte just before m_inPosP, so it came straight from the block and not from some other path. Only plain characters may follow, and a word-end delimiter must come before m_inEndP. In that case I record the start in a new m_textP, set *lthP, make the delimiter the new m_peekc, and step past it. Anything else falls back to the existing loop. That covers a word running to the block end, an escape, and a bare ":", which must stay a character token.

Callers then need one place to find the text, so I'll add rawText() and use it in nextToken (via stringCache) and in keepWord. nextRawToken and nextRawAVI must clear m_textP on entry so stale pointers never leak. The batch's keep becomes a memcpy into text that grows and is reused. The block-boundary test should add " : /x a:b" so that colon, slash and colon-inside-word cases are checked at every cut.